The MIDI In and MIDI Out buttons give no sign that messages are actually flowing. A user can't tell whether a device is sending anything, which input is busy, or whether Panic, a tempo test, Select to Send or clock-driven tempo messages really went out. The preview's skipped-under-load counts are refreshed on a fixed timer even when nothing arrives. The buttons should light up while traffic passes in either direction, show which inputs are busy, and keep the latest-value preview in step with what arrived.

Today the session handles an incoming event by passing it to the engine, then checking whether a learning gesture grew a stroke and recording an undo step. The listeners hear nothing about the traffic itself. Several other paths send MIDI out with no notice to the view: handleClockTick may send a tempo controller message, sendTempoTest sends a repeated message, panic sends all-notes-off and sustain-off on every channel, and selectRow may send the row's message when Select to Send is on. The view only polls skipped counts on a half-second timer, so it has nothing to hang traffic lights on.

I'll give the session's Listener a midiTraffic callback that takes the incoming event, or nullptr when the session sent something on its own or a clock tick came in. The event is moved into the engine, so I keep a copy first and call the listeners only at the end of handleIncomingEvent, after the gesture and undo bookkeeping. That way the latest value the view shows comes last. For the outgoing-only paths I'll add a private trafficFlowed helper that calls listeners with nullptr. In handleClockTick I call it whether or not the estimator returned a message, because a tick is itself incoming traffic. In sendTempoTest I call it only when a tempo exists and something was sent. In selectRow I call it only when isSelectToSendOn. The callback carries no device detail; the view reads the traffic flags on the input monitor and output connection to learn which devices were busy.

Tests should pin down that midiTraffic gets the arrived event after the engine has handled it, and nullptr for panic, tempo test, clock ticks and Select to Send. They should also show that no notice goes out for a row selection with Select to Send off, or for a tempo test with no detected tempo.